Every backend carries its own copy of the message box's batch-mode handling: the sink hook, the quiet mode and the stderr fallback. That behaviour should be defined once and shared, so all builds report messages the same way and backends only supply the system's dialog.

On Windows, this file defines `bBatchMode` and `MessageSink`, plus a `MessageBox` that does several jobs. It turns null text and caption into empty strings and hands them to the sink when one is set. Outside batch mode it tries `MessageBoxA` and returns its answer unless that is 0; after that it returns 1 when `bBatchMode` is 2 and otherwise prints "caption: text" to stderr. None of that logic depends on Windows apart from the `MessageBoxA` call. The sdl backend probably has a parallel copy, and copies like that drift apart. So I am moving `MessageBox` and those globals into a shared file. Each backend then supplies only `SystemMessageBox`, a thin call that returns the button pressed, or 0 when no box could be shown. The header comment about what a backend defines has to change to match.

I could have added `#ifdef` branches inside one file, but a per-backend primitive fits the folder-per-backend layout better. The contract on 0 is what matters, because the shared code decides on the stderr fallback from it. Tests should pin down the following. A set sink receives caption and text, with nulls turned into empty strings, and the call returns 1. A system box that returns 0 falls back to the stderr line. `bBatchMode` set to 2 stays silent and returns 1.